The embedded browser goes wherever a page sends it. A page can pull scripts, images, styles or frames from any host, follow a link to another site, open windows, start downloads, and ask for the camera or location. The engine no longer gets updates, so the browser should stay on the ad site's own host and on the hosts listed in the advertiser's profile. Anything it refuses must be visible to the user. A refused navigation should be reported on the status line. The running count of refused requests, with their hosts, should appear in that line's tooltip. GO must still post its photos.

Right now the form creates EmbeddedWB1 and lays it out, and nothing limits where it goes. The browser component is being given a request filter, a page that can refuse navigations, and a way to be confined to a host policy. What it cannot know by itself is which hosts are allowed. The form is the right place to supply them. It can read the site's host from adtables::SiteHost and the extra hosts from TAdvertiserProfile::Load(). So I give the form a small ConfineBrowser() that builds a TSitePolicy from those two and hands it to EmbeddedWB1->ConfineTo. That keeps the ad tables and the profile out of the browser code.

The call has to come right after EmbeddedWB1 is constructed. The policy must be in place before anything can navigate. It is a separate method rather than inline, probably so the policy can be applied again if the profile's hosts change later. That path still needs a look.

The refusals have to reach the user. I connect the filter's refused signal to StatusStrip->SetRefused with the filter's running count and its list of hosts, and the strip adds these to the line's tooltip. For the page's navigationRefused I use StatusStrip->Say rather than Notice. Say falls back to Progress while a workflow run is on the line, so the message joins the run instead of replacing it. I give StatusStrip as the connection context so the lambdas go away with the strip. The text drops the query and user info from the URL and keeps at most 200 characters of it, so a long or credential-bearing address does not flood the line.

A test should run GO against a practice page that pulls foreign content, opens a window, starts a download and asks for the camera and location. It should check four things. Only the site's host receives requests. GO still posts four photos. The journal records the refused hosts and the download. Following a link to another host leaves location.href unchanged while the status text says "Navigation refusée" and names the target address.